Two problems in the forms code. First, when the focus moves while the window is inactive, the control that had it is never told it was left, so its exit handler does not run. Every focus change should give the previous control its exit, even if that handler moves the focus again. Second, each replaceable service (message boxes, clock, flat desktop, MIDI ports) hand-writes its own getter, setter and restore-on-destruct code. They should share one mechanism.

Today TForm::ControlFocused only records the control as activeControl_ and broadcasts the change. Leaving is left to the normal focus-out path, which does not happen when the focus moves while the window is inactive, so the earlier control never gets Leave. I will keep a separate pointer to the last control entered. On each focus I call Leave on the previous one if it differs. That exit handler may move the focus again, which re-enters ControlFocused. So I store the new control before calling Leave, and afterwards I skip setting activeControl_ and the broadcast if the entered control has changed. The pointer must be a QPointer: a control taken out of the form does not report that it is going when it dies. ControlGoing still clears it for a control or its ancestor, and the destructor clears it too. Tests should cover a single exit for an unannounced move, an exit handler that refocuses elsewhere, and a removed control destroyed afterwards.

For the message boxes I replace MessageBoxService()/SetMessageBoxService with a shared TService holder. Its default is the real Qt boxes, kept in a function-local static rather than a global, probably to avoid static-initialisation order problems. TMessageBoxRecorder installs itself through a scope member that restores the previous service, so it no longer needs its own constructor or destructor. The clock, flat desktop and MIDI ports follow the same pattern, and callers of the old setters, such as the test main, need updating. A nested-recorder test should check that the previous service comes back.